The settings dialog source has collected small private helpers that only repeat what the shared widget helpers already do. It wraps the creation of a named page widget, the creation of a named checkbox, and the formatting of a four-digit general number. It also pulls in a dialog-services header that it no longer needs. Other dialogs are being tidied the same way. This file should build every page and checkbox, and format the flanking limits and rain area, through the common helpers. The object names, the text shown and the rounding must stay exactly as they are now.

Right now this file has three redundant file-local helpers. Page(name) creates a QWidget and sets its object name. CheckBox(name, parent) just forwards to NewNamed<QCheckBox>. ShowNumber(value, separator) returns Q(FormatGeneral(value, 4, separator)). None of them adds anything: NewNamed already creates a widget and names it, and GeneralNumberText exists as a shared text helper that takes a precision and a separator. Keeping local copies means that whoever reads a Build*Page method has to look up what "Page" means. The same cleanup is happening elsewhere: a Label wrapper is being dropped in the material dialog and an IsCored wrapper in the main window. So this is housekeeping that makes the file consistent with the rest.

My plan is to call NewNamed<QWidget>("...") wherever Page is used now. That covers the calculation sheet, the properties, roof, leaks, evaluation, units, general, auralisation, flanking and materials pages, and the three flanking tabs TsLightWeight, TsHeavy and TsCustom. Every CheckBox call becomes NewNamed<QCheckBox>(name, parent) with the same parent it has today. That matters because the boxes on the general page are parented to the logo group box, not the page, and CbUseCustomFlanking is parented to the custom tab. Page never took a parent; the widget is reparented later by addTab or a layout. I need to check that NewNamed<QWidget>(name) compiles with no parent argument and leaves the widget unparented, the same as Page did.

For the numbers, the flanking-limit cells in FormActivate and the custom rain area in UpdateISORainArea switch to GeneralNumberText with precision 4 and units_.DecimalSeparator. The subtle point is that both call sites compare the shown text against a stored copy, or read the value back only when the user edits it. So the formatted string has to match the old output character for character. If GeneralNumberText produced, say, a different exponent style, every cell would look changed and ReadChoices would overwrite the stored limits with rounded values. The sibling change rewrites GeneralText so that it wraps GeneralNumberText and adds only a finiteness check. That suggests GeneralNumberText is itself the plain FormatGeneral conversion, but I still need to confirm that against its body. Non-finite values are a possible edge case: ShowNumber did no isfinite check, and GeneralNumberText is used the same way here, so the behaviour should not change.

I prefer calling GeneralNumberText directly over keeping ShowNumber as a one-line forwarder. A local alias for a fixed precision hides a magic number that is clearer at the call site. I am keeping ReadNumber, StackAtTop, ButtonGroup, RadioGroup and ToolButton, because they hold real layout or parsing logic.

Once ShowNumber is gone, the dialog_services include no longer seems to be needed. I'll remove it and let the build show whether anything else in the file depended on it, such as ShowValue or EditLabel. If they did, they would have to come through controls.h or dialog_fields.h. I also have to make sure that FormatGeneral and Q are no longer referenced in this file once ShowNumber goes, so that no stale dependency or unused-header warning is left.

For tests, the key checks are these. The dialog still exposes every object name, including Calculationsheet, Propertiessheet, TsCustom, CbUseCustomLogo and the others, because language switching finds widgets by those names. The checkbox parents are unchanged. A flanking-limit value and the rain area render with the same four significant digits and the chosen decimal separator as before. Reopening and accepting the dialog without edits leaves the stored custom limits and the area unchanged.